Visual group lock modes are passed around as bare integers. Today 0 means unlocked, 1 locks the members and 2 locks the group, so callers compare magic numbers and can pass values that make no sense. The modes should be named and type-checked at every call site, while saved files keep storing the same numbers.

Right now getVisualGroupLockMode returns an int read straight from the VisualGroupLock value, and setVisualGroupLock takes an int. It asserts the int is in 0..kMaxLockMode and stores nothing when it is 0. Consumers spell out the meaning themselves. isPlaceable checks lock != 1 && lock != 2, ScGroup::draw compares _lockState against 0 and 2, and the tests pass literals. I'll switch both accessors to the PiLockMode enum, with None, Tools and Group. I'll keep kMaxLockMode but derive it from PiLockMode::Group, so the XML reader can still range-check the raw number it reads from files.

Once the parameter is typed, the setter's range assert has nothing left to check. I'll drop it and note in the getter that incoming values are validated where they enter, in the reader. isPlaceable becomes a plain comparison with PiLockMode::None. That matches the old result for 0, 1 and 2, and any other stored number would now count as locked. The callers need updating too: the reader, ScGroup, the browser graph and the tests. Tests print modes with toInt. The round-trip test should pin that PiLockMode::Group survives save and load, and the placeable test should check all three modes.